When an entity is moved, rotated, scaled or mirrored, the points and distances in its extended data are left where they were, so the entity and its xdata drift apart. Every transform of an entity should carry its xdata along.

Right now AcDbEntity::transformBy is virtual and by default returns eNotApplicable. Each class overrides it for its own geometry, and nothing touches the xdata. The fix has to sit in one place, so that no class can forget it. I'll make transformBy non-virtual in the header. It calls a new protected virtual subTransformBy for the class's own fields, and only when that returns eOk does it call xDataTransformBy. If the class refuses the edit (eNotApplicable, eCannotScaleNonUniformly), it stays unchanged, and the xdata must not move either. The base subTransformBy keeps the old eNotApplicable default.

Every existing transformBy override now has to become a subTransformBy override. Otherwise it hides the base and the xdata step is skipped, so I'll need to go over all entity classes. Tests should check that a moved entity's xdata point moves with it, and that a refused transform leaves the xdata untouched.